On Wayland, the warning box does not behave as a dialog of its window. The application cannot place its own windows there, so the warning may not sit centred on the window it belongs to. Where this happens, the warning should appear inside the window itself. It should be centred, and it should block the rest of the window until the user dismisses it with Enter, keypad Enter, Escape or OK. Long text should scroll without resizing the window. Screen readers should still announce it as an alert. Other platforms keep the usual box.

Today showWarningBox always builds a QMessageBox parented to the given widget. It uses the title "Tinkora" and shows the text in plain form after optionsKeptWhole. boxIsADialogOfItsWindow checks that this box lands centred on the window's frame, within two pixels. On Wayland the client does not choose where its top-level windows go, so the application cannot make that hold. The fix has to keep the warning in a place it controls, and the only such place is the window itself.

My plan is to draw an overlay sheet inside parent->window() that holds a centred card with the text and an OK button. showWarningBox keeps its signature and still returns only after dismissal, so callers need no change. The choice is made once, from QGuiApplication::platformName() starting with "wayland". It is cached in an optional, and a setter lets tests force either path. Placing the QMessageBox by hand would not help, because on Wayland the compositor has the last word. The sheet needs a parent, so when there is none I fall back to the box.

The sheet has to act as a modal dialog would. A press on Command2 under the sheet must not reach the button. If it did, its release would start a second warning while the first is open. Tab, Backtab and typed letters must not move focus out of the sheet or change the notes combo. Enter, keypad Enter, Escape and a click on OK must each close it. The card must fit inside the window and be centred on it. The window's size must not change, even for text far longer than a small fixed window can hold, so the card needs a scroll area whose vertical scroll bar appears when the text overflows. For accessibility the sheet should report the AlertMessage role and give the warning text as its description, so a screen reader reads it as the box would be read.

Other code needs care. Anything that asks whether a warning is open probably checks QApplication::activeModalWidget() today, and that misses a sheet. I am adding warningOpen, which also looks for an open sheet on the widget's window, and those call sites still need a look. MessageBoxCloser, used by tests to dismiss boxes and collect their texts, probably has to learn to close sheets as well. When two warnings come in a row, the first sheet must be gone before the second appears.

In the test file, I make boxShowsTheTextAsGiven data-driven over box and sheet, and add a cleanup that resets the flag so no test inherits another's setting. A new test opens Form1 with a RecordingLink and the given ports, selects Option1, and types a tempo and a note "La3" that lacks its duration. Clicking Command2 then raises one warning. From a zero-interval timer it sends a mouse press and keys through the native window, so a click lands on whatever lies under it, as the user's would. Then it dismisses the sheet in each of the four ways. After that it checks that nothing was sent on the link, that the combo still reads "La3", and the role and the description "Veillez indiquer une durée de note".

Two more tests cover the remaining cases. One uses a window fixed at 357 by 261 and text repeated forty times, and checks that the card fits, the scroll bar shows and the size stays the same. The other shows two warnings in a row through MessageBoxCloser. It checks that no sheet is left after the first and that both texts arrive in order.